When a flash stops halfway and the user declines the offer to flash again at startup, the controller stays in its bootloader and does not answer. The next Start only reports that no controller responded. It does not offer the recovery again, so the user is stuck unless they restart the window. The wanted behaviour: if a Start finds the controller silent while a half-finished flash is still marked for that port, ask again whether to flash it from its bootloader. Saying yes completes the flash and clears the mark.

Today the recovery question is asked only once, when the window starts. The existing test shows this. It loops over "no" and "yes" answers with a fresh window for each. In the "no" case it checks that nothing was opened and that COM1 is still marked, with a comment saying the question comes again "at the next start", meaning the next window. So once the user has declined, nothing in that window brings the question back. A Start against a controller still in its bootloader just ends with no controller answering.

The fix belongs in showOutcome. It already knows the result, and a NoController result right after an interrupted flash is exactly the case where the device is probably sitting in its bootloader. I will queue offerFlashAgain with a zero-delay single shot there instead of calling it directly. That way the outcome display, the checklist and the restore button state all settle before a modal question appears. offerFlashAgain presumably checks the marked port itself, so it should stay silent when no half-finished flash is recorded. That needs a look. I am not adding a separate code path in StartStop. The offer logic stays in one place, and its header comment needs updating to say it also runs when the controller did not answer.

Edge cases: if the user says no again, the mark should stay, just as it does at startup. If Start is pressed with no mark, a silent controller gives only the usual outcome. I am also tidying the includes into alphabetical order and dropping a stray blank line.

The test becomes a single scenario in one window, with the answers false and then true. The first answer declines at startup. After that, no simulator is made and COM1 stays marked. Calling StartStop must then lead to a second question within the timeout. The "yes" answer must finish with the Start label and "Zrobione!". Identify and Backup are shown as skipped, Flash and Return are checked, image 11 is flashed, and the mark is cleared.